The low-level helpers for reading and writing a whole buffer over a file descriptor sit unqualified at the top level, where they can clash with other names. They should live under the project's internal `orvo::detail` namespace. Every caller, including the launcher and the drawing viewer, should keep working unchanged.

The launcher's worker loop in `serve` reads a size prefix and then the request body from `requests`. It runs the request via `run_here` and writes back a `process_run`. `launcher::run` does the mirror image: it writes the encoded request and reads the result, throwing if either step fails or `result.ms` is negative. All of these calls name `read_fully` and `write_fully` without qualification. Once those helpers move into `orvo::detail`, the calls no longer resolve. The drawing viewer's `show` has the same problem.

I'm qualifying each call as `orvo::detail::` rather than adding a using-declaration or wrapping this file in the namespace. That keeps the dependency on an internal helper visible at every call site and avoids pulling detail names into file scope. The control flow, the break-on-failure paths and the thrown message all stay as they are. Any other callers still need a look. A test should confirm that a launcher round trip still returns a valid result, and that a short read still ends `serve` cleanly.